Drawing a screen currently does more than paint. The caller ID screen writes its log note from inside its draw routine, and other screens record drawn rows, head positions and block sizes while painting. Drawing should only paint. The non-painting work should happen in a separate step that runs before painting, so that a screen's state and log output do not depend on whether or how often it is painted.

Today draw_caller_id does two jobs. When actions exist it logs "CallerID_draw" with the window note, and it paints: background, add block, photo and contact info. The list and info screens mix bookkeeping into painting in the same way. The other screens are moving their non-painting work into a layout entry on ScreenClass that runs before draw. draw_list, for example, gives its drawn_rows and drawn_head_top bookkeeping to layout_list. For the caller ID screen, the only non-painting work is the log line. I move it into a new layout_caller_id that takes the surface as const and register it as .layout in kCallerIdScreenClass. That way the note is written once per layout pass and not from the paint path. The log text stays the same.

Several drawing helpers are changing their signatures, so the painting calls need updates as well. paint_background now takes a description built by background_of(background) in place of separate style, color and picture arguments. centred_picture takes a Rect and a Picture reference, so I pass skin.CallerID_photo.rect and *call.photo. The existing check on call.photo keeps the dereference guarded. leave_caller_id_screen calls the list's draw pointer directly, which skips layout. It should probably go through a draw_screen helper that runs layout before draw, and I still need to check that this helper does so. A test should confirm three things: layout logs the note exactly when actions are set, draw alone writes nothing to the log, and returning to the list rebuilds its drawn rows.